The lane-exponential benchmark is tacked on after `BENCHMARK_MAIN()` in its own anonymous namespace. It leans on `<vector>` being pulled in by some other header. It reports in the default time unit while its neighbours report in microseconds. Its rate counter repeats the array size as a literal. I want it tidied into the lane-kernel section beside the pair-sum benchmark, so the exponential's cost can be read against the whole kernel. That matters now that far pairs skip the exponential.

Today `BM_ExpLanes` fills 1600 floats with `-0.05f * float(k % 400)` and runs `zelk8::exp_lanes` over them in the timed loop. It sets an `exp/s` rate counter from `1600.0` times the iteration count. It works, but it lives after the main macro in a second anonymous namespace. It uses `std::vector` without including `<vector>`, and it is registered without a unit. So its timings come out in a different scale from `BM_PairSumLanes`, the benchmark it is most naturally compared with. With the kernel now skipping the exponential whenever all eight lanes are at or beyond `map_far_rho`, I want a clean, comparable number for the exponential on its own.

I move the function up beside `BM_PairSumLanes`, inside the file's existing namespace, with a short comment saying it measures the lane exponential on arguments the map meets. I add `<vector>` and `<algorithm>` to the includes rather than rely on transitive ones. The counter takes `x.size()` instead of the literal, so resizing the input cannot silently skew the rate. I register it with `Unit(benchmark::kMicrosecond)` like its neighbours. I leave out `UseRealTime()`, since this is a plain single-threaded loop over a buffer. The input data and the `DoNotOptimize(out.data())` guard stay as they are, so the measured work does not change.

There is no behaviour to test here beyond the binary still building and listing `BM_ExpLanes` once, with microsecond timings and an `exp/s` counter. The correctness of the far-pair shortcut itself belongs to the exponential tests. This benchmark only needs to keep measuring the same work in a consistent unit.